The glyph view's mark constructor turns a GID cell into an integer with its own truncate-and-clamp logic. Other parts of the glyph view probably need the same conversion. GID parsing should be defined once and shared, so every place that reads a GID cell gets the same result.

Right now GlyphViewMark's constructor calls viewNumber on the cell text, truncates the result with std::trunc, clamps it to between -1.0 and 1.0e9 with std::clamp, and then casts to int. That is the only reason this file pulls in <algorithm> and <cmath>. I expect the scene code also turns GID cells into glyph ids, so keeping a private copy here risks the two drifting apart, for example in how negatives or huge values get clamped. I will route the conversion through a shared viewGlyphId helper. I'm including glyphview/scenedraw.h in place of glyphscene.h, on the assumption that this is where the helper and viewNumber are declared. That header still needs a look to confirm.

The helper has to keep the current behaviour: truncate toward zero, clamp to [-1, 1e9], and return a value that fits in an int. I'll leave a short note at the call site that the cast is bounded. With the local arithmetic gone, the two std includes can go too. Tests should cover fractional input, negative values below -1, values above 1e9, and non-numeric text, checking that the resulting gid matches the old results.